In the modern dialect, the anchors placed on implementation headings are wrong. A method of a generic or nested type does not get the type's key. A nested routine is not placed under its enclosing routine's anchor. Method declarations inside a class declared in the implementation get anchors even though they have no body. Links into implementation code need each anchor to be correct and unique.

Right now, in pass 3, MarkHeading builds the anchor from Heading.Qualifier and Heading.Name with SymbolAnchor. It has no idea which block it is in. So "procedure Check" nested inside TOuter.TInner.Run gets the same anchor as a top-level "procedure Check" of the same name. A "procedure Run" declared inside "TLocal = class ... end" gets an anchor as if it were a body. My plan is to track blocks as each token reaches the dispatcher in modern pass 3. That means keeping a stack of openers (begin, asm, try, case, record, and class-like types after "=" or "packed") and a stack of open routines. An ImplementationAnchor then nests names and returns empty when inside a type body. MarkHeading skips empty anchors. The state has to reset at "implementation".

The edge cases need care. "TFwd = class;" and "class of" must not open a block, and "class(TBase);" needs its parentheses counted. A record's variant "case" shares the record's "end". Forward and external headings have no body. The "operator" headings need dispatching too. The test should cover all of these: a generic method keyed by its type, deep nesting, a variant record and try blocks inside a body, and a later top-level Check that comes out as plain u_Check.